The spelling of spreadsheet error codes such as #DIV/0! and #N/A is kept in two places: the worksheet cell reader and the formula parser each hold their own copy of the table. The two copies can drift apart, so a code read from a file and the same code in a formula could be handled differently. One shared definition should serve both.

Right now the worksheet reader has a local errorCode function with a constexpr table pairing "#NULL!", "#DIV/0!", "#VALUE!", "#REF!", "#NAME?", "#NUM!", "#N/A" and "#GETTING_DATA" with CellError values. Unknown text falls back to CellError::NA. The formula parser's errorLiteral holds the same list a second time. I'm moving the mapping into a shared model header, ErrorNames.h. It offers cellErrors to iterate over, errorText to turn a code into its text, and cellErrorFromText, which returns an optional.

Returning an optional keeps the fallback choice with each caller. The cell reader keeps its old behaviour by calling value_or(CellError::NA). The parser uses a prefix match that ignores case, not an exact lookup, so it loops over cellErrors and compares each errorText against the upper-cased prefix. I keep cellErrors in the same order as the old table, since the first match wins. Tests should check that every code round-trips between text and enum, that unknown error text in a sheet still reads as #N/A, and that lowercase error literals in formulas still parse with the correct length.